The back-dismissal test for the tone generator screen calls the screen's back action directly, so it never shows that pressing Esc in the window actually dismisses the screen. The test should press Esc on the window, so the real keyboard path is what gets checked.

Right now backDismisses has two data rows. One clicks backButton. The other calls screen->backAction() and verifies its return value. The comment says the window runs that action for Esc, but the test never sends a key event. So a break in the window's key handling, or in the link between Esc and the back action, would go unnoticed. I'm renaming the column to "escape" and the row to "Esc". In that row I'll send a real Qt::Key_Escape click to window_.get(), and the button row stays as it is. After either input the test still calls Scheduler::main().advance(1) before checking, so both inputs are judged the same way.

One thing to check: the window has to get the key event without needing focus. If the test window isn't active, keyClick may need the window to handle Esc through a shortcut or event filter and not through a focused widget. I also need to check whether backAction() is still used elsewhere. If nothing else calls it, it could possibly be removed, though it probably has to stay because the window itself runs it. The test should pin down one thing: Esc on the window dismisses the screen, just like the back button does.